The same table-driven error check is written out by hand in more than one test. Each copy declares a local case struct with description, SQL, parameters and expected error number, then loops over the cases. Tests should list their cases and share one runner, so the loop can't drift between copies.

In FailuresLeaveNoBrokenStatementBehind, as in the column-rules test in the database tests, I declare a local Case struct (what, sql, params, number) and an array of cases. Then I loop with EXPECT_EQ(errorOf(...db->execute(c.sql, c.params)...), c.number) << c.what. This is a duplicate of the same shape in two places. I'll call a shared helper, eseguiTutti, that takes a braced list of those cases. Each test then only lists its cases. The helper probably belongs in a common fixture or test header, and I still need to check where db and errorOf are reachable from it.

Order matters here. The "same text, then accepted" and "table exists, now found" cases depend on running after the earlier failures, so the helper must run the cases in list order and keep the description in the failure message. The trailing check on k9 stays as it is. The test should still pin down the same expected error numbers.